The settings form's header pulls in the generated UI header and keeps a whole UI object as a member, exposing each component through a reference member. Every file that includes the form header therefore depends on the generated UI code. The generated header should only be needed inside the form's implementation. The form must still expose the same named component pointers to the code that uses them.

Right now TForm1 holds a Ui::TForm1 member named ui. Every component name, such as SearchAgent, Lang, the GroupBoxes, the speed buttons, PopupMenu1 and SetTestBtnBack, is a const reference bound to the matching pointer inside ui. The constructor calls LoadForm(ui), which fills those pointers. Because the member's type comes from ui_SettingsForm.h, the form header has to include that generated file, and so does everything that includes the form header, including tests.

I plan to make ui a local in the constructor. The header will declare plain pointers initialised to nullptr, and the constructor will copy each one out of ui after LoadForm returns. The generated include then moves into the .cpp. The header still has to name the component types, so it needs the specific vcl headers for them: AppEvnts, CheckBox, ComboBox, ExtCtrls, GroupBox, Menus, OpenDialog and SpeedButton. This drops the reference indirection while keeping the same names.

I should check that nothing else reaches into form->ui; any code that does has to switch to the direct members. The copy list must cover every component name, because a missing one would stay null. A test should build the form and confirm that each named member is non-null after construction. It should also confirm that including only the form header compiles without the generated header.